The GUI pixel tests save their PNG pictures, such as the dock and message-box one, into whatever folder the tests run from, which is often the build or source tree. That litters the tree. The pictures should land in the test program's temporary folder and stay available for a person to inspect.

Today each pixel test calls zpSaveImage with a bare file name like "gui_system_dock.png". The file therefore lands in the current working directory, which is whatever folder the tests happen to run from. Every test also repeats the same err string and EXPECT_TRUE boilerplate. The header comments say the picture is kept "in the test's build folder", which only holds if the tests run there.

I'd rather not patch each call site with a path. Instead I'll add one static helper, KeepPicture, to GuiPixelsTestBase. It makes a "pictures" folder once, through ztest::MakeTempDir from common/testenv.h, and keeps it in a function-local static so every test in the program shares it. It joins the folder and the name, and on failure reports the full path along with the error. According to the helper's comment, the folder stays when ZOLVAN_KEEP_TEST_DIRS is set, which is how a person can still look at the pictures afterwards. I'll switch every pixel test to the helper and reword their header comments to say "the test program's temporary folder". No test should leave a PNG in the working directory.